The drawing tests cover the picture only through an off-screen helper. Nothing checks that the real Qt window, with its frame and view widget, paints a model into the widget's picture. Nothing checks that the drawing height matches the widget, or that the user's mouse cursor is back after a repaint. We want one end-to-end check of the on-screen path, so that breakage in the Qt glue shows up in the test suite and not only when someone opens the program.

The existing tests in this file build a model, draw it through the test helper and sample single pixels with px() against colours such as kCyjan. That exercises the drawing code but not the route a real session takes: the platform object, the frame window holding the view window, a command like Cm_siatka asking for a repaint, and the view widget's own odrysuj and obraz. I want a test that wires QtPlatform to a RamaOkna, gives it an _OKNO_ over a model, resizes and shows the frame, processes events so the widget has a real size, builds the prostokat4 model and toggles the mesh view twice. That leaves the view state as it was but triggers repaints. After forcing odrysuj, the check counts cyan pixels in the image. It does not compare exact positions, because the final widget geometry depends on the window system. It also checks that hmax matches the widget height and that a CrossCursor set beforehand is still the cursor afterwards, so any temporary cursor used while drawing gets restored.

Teardown order matters. The frame must let go of the window before _OKNO_ goes out of its inner scope, and the platform must drop the frame before the frame is destroyed. Otherwise late paint or resize events could reach dead objects. The file needs the QApplication and Qt app headers. The test target probably has to link the Qt sources and have a QApplication alive, which still needs a look in the test setup.